Writing the HTML catalogue a second time, over one already written, costs as much as the first time: every picture is copied again, and the second run also has to remove the old gigabyte of pictures. Most pictures have not changed between runs, so this work is wasted. When the catalogue is written again, a picture whose source and whose old copy both look unchanged should be reused. A picture that changed on either side, in its source or where it lies in the old catalogue, must still be copied fresh. The pages must keep working with picture names that contain spaces and Cyrillic letters.

Today each figure's picture is copied with std::filesystem::copy_file into pictures/<figure number>.jpg. Those names depend only on where a figure sits in the catalogue. The next run cannot tell which old file came from which source, because renumbering would shift them all. So the number-based names are what stop reuse. The fix starts with naming: a copy keeps its source's file name, and the new catalogue can then look in the folder it is replacing for a file of the same name. The Writer needs to know that previous folder. It also needs to note which names it has already used, so that a picture shown by several figures is copied once and linked from each of them.

To decide that an old copy is still good, I compare size and modification time: the old copy against its source, and the source as it is now. I could compare contents or hashes instead, but that means reading the whole gigabyte, which defeats the purpose. For the timestamp comparison to work, a fresh copy has to carry its source's modification time. I have to set that explicitly after copying, and the folder test should assert that each copy's lastModified equals its source's. If the copy's time matches, an in-place edit of the old copy changes its time and fails the check. A source rewritten with the same size but a later time differs too. Either case leads to a new copy. When both sides agree, the old file is taken as is, whatever bytes it holds. The test relies on exactly that: it flips a byte in the old copy, resets both times to the same value, and expects the flipped bytes to survive. That proves no content is read.

Name clashes need care. Two different sources can share a file name, and on case-insensitive systems so can "A.Jpg" and "a.jpg". So I key the used names by their lowercase form. When a name is already taken by a different source, I prefix the figure number to it. Real names contain spaces and Cyrillic, so the src attribute gets a percent-encoded path that is also HTML-escaped. The test that checks links stay inside the folder has to decode the address with QUrl::fromPercentEncoding before it looks for the file. The listing expectation changes from 1.jpg/2.jpg to the two source names, in sorted order.

Taking a file over must not spoil the guarantee that a cancelled or failed run leaves the old folder intact. Whatever mechanism moves or links the old copy into the new folder must leave the old catalogue usable until the new one is in place. cancelOrFailureLeavesTheOldFolder has to keep passing unchanged, and I need to check that my choice honours it. oldFolderIsReplacedWhole should also still hold: nothing stale is left beside the output.

The new test writes the catalogue once. It then alters one source's bytes at the same size and sets its time five seconds later, and edits the other picture's old copy in place. After a rewrite, both copies must again equal their sources. It then runs the "unchanged on both sides" case described above. The local copyFile helper goes away in favour of the new copying code, and the <filesystem> include probably goes with it.

The benchmark should show the gain. I will have it time a first write into an empty place and a second write over it, for both the PDF and the HTML catalogue, instead of keeping the better of two runs.